Relay answers carry inverter counts and ports as plain decimal numbers, but the parser for their number fields also accepts a sign and a fractional part. That lets "-1" show as "-1 Inverters", "2.5" as "2.5 Inverters", and "8467.5" round to port 8468. Number fields should read only the leading decimal digits after blanks. Anything else should give a whole count or 0, so the entry text and the port stay sensible.

At present AnswerNumber skips spaces and tabs anywhere in the field and builds a string. It accepts a leading '+' or '-', digits, and one '.'. It stops at the first other character, drops a trailing point, parses the rest with from_chars, and negates it if there was a minus. So "-1" gives -1, "0.5" gives 0.5, and "8467.5" gives a fractional port that some later step probably rounds half to even to 8468. The relay never sends signs or fractions, so accepting them only produces odd entry text and ports. I'll make the function skip only leading blanks, take the run of '0'–'9' that follows, and return 0 if that run is empty. I keep the from_chars call so that a huge digit string still becomes infinity on result_out_of_range, and any other error still gives 0. I'm not reusing the old sign and point handling, because without it there's no string to build and no negation to do.

Edge cases: "-8467" and "&H2" give 0. "1e1" gives 1. " 80x" gives 80. "2.5" gives 2. A blank inside the digits now ends the number instead of being skipped, which is fine because fields are plain. The header comment needs updating to match. The tests should check that 0.5, 2.5 and -1 as inverter counts render as 0, 2 and 0, that port "8467.5" gives 8467, and that "-8467" gives 0.